The QMP monitor code keeps its Unix socket descriptors as raw ints and closes them by hand. That happens in the dial loop, in the monitor's destructor, and in the socket probe. It works, but every early return and every new exit path is another spot where a descriptor can leak or be closed twice. Ownership of the connected socket is also unclear as it passes from the dialer into the monitor. I want descriptor lifetimes in this file to be tied to scope, so that every path closes each socket exactly once. Behaviour and error texts should stay the same.

Today dialUnix opens a non-blocking AF_UNIX socket on each pass of its retry loop and tries to connect. If the connect is in progress, it polls for POLLOUT until the deadline and reads SO_ERROR. On success it returns the int. On any failure it calls ::close by hand and then decides whether to retry on EINTR or on a full backlog. The caller then owns that int with nothing to show for it. probeUnixSocket closes it right away. QMPMonitor::connect copies it into Impl::fd, which has a hand-written ~Impl that closes it if it is non-negative. None of this is wrong at present, but every owner has to remember to close, and the loop's close-then-continue pattern is the kind of thing a future early return quietly breaks.

The project has an owning descriptor wrapper in internal/base/fd.h, and other parts of the codebase are moving to it. It provides get, reset, move and a boolean test. I will use it here rather than adding a local scope guard. A guard would still leave a raw int crossing the function boundary from dialUnix to its callers. Returning the owning type from dialUnix as base::Result<base::UniqueFd> makes the handoff explicit. connect moves it into Impl::fd, and probeUnixSocket just lets the result fall out of scope, so its explicit close goes away.

Inside the loop, I construct the wrapper straight from ::socket, and the failure check becomes the boolean test. errno is read right after, so the sysError text should not change, though it is worth confirming the wrapper's constructor cannot clobber errno. Every syscall, meaning connect, poll, getsockopt and shutdown, takes fd.get(). On failure I call fd.reset() in place of the manual close. That keeps the old ordering, where the socket is closed before any retry sleep, instead of holding it open until the iteration ends. When e is 0, `return fd` has to move out of a local into the Result. That should work as an implicit move on return, but I need to check that the Result type constructs from an rvalue UniqueFd.

In Impl, the member becomes a default-constructed UniqueFd and ~Impl is deleted entirely. The comment still holds: the descriptor stays open until the last shared_ptr holder lets go, and shutdownSocket only calls ::shutdown on it, so the reader thread can keep polling and receiving on a valid number until Impl itself dies. The reader thread holds a shared_ptr to Impl, so the descriptor cannot close under it. That is unchanged. The readLoop and send paths only need `.get()`. Impl was already neither copyable nor movable because of its mutex, which is fine since it lives behind make_shared.

Edge cases are a socket() failure, where nothing is owned and nothing is closed, and a connect failure followed by an EINTR retry, where the old socket must be closed before a new one is made. The EAGAIN backoff path should not keep a dead socket open either. The timeout path sets ETIMEDOUT and then closes. The probe path's success case now closes on scope exit rather than explicitly.

For the tests, the fake QMP server in the monitor test and the socket helpers in test support should also hold their descriptors in the wrapper, so the test code follows the same rule. The existing tests should pin down that connect, probe, and peer-close behaviour are unchanged. A useful extra check is that repeated probes against a listening socket do not grow the process's open descriptor count, and that a monitor which is shut down and released leaves no descriptor behind.